The command-line tool reacts to Ctrl-C and SIGTERM only while it converts. Listing a help file's contents, plain or distilled, ignores these requests: the process is killed outright and its scratch folder stays in the temp directory. Closing the terminal (SIGHUP) is not handled in any mode. Every run should stop cleanly on Ctrl-C, SIGTERM or SIGHUP, remove its scratch files, print "Canceled" and exit with status 3. Separately, naming the help file itself (or a link to it) as the output should be refused before any work starts, because it would overwrite the source.

Today `StopRequests` sits below `KeepingConverter` and is tied to a `TOutputWord`. It blocks SIGINT and SIGTERM on the main thread and starts a watcher that calls `sigtimedwait` with a 200 ms tick. When a signal arrives, the watcher sets `job.WantToExit` and records that a stop was requested. Only `Convert` creates one. `ListToc` and `ListDistilledToc` do their work on the main thread with the default disposition, so Ctrl-C kills them before `ScratchFolder`'s destructor can run. Nothing handles SIGHUP anywhere, so closing the terminal behaves the same way.

The fix is to make the class take a plain `std::atomic<bool>&` instead of the job, and move it above the listing functions so all three modes can share it. `Convert` then passes `job.WantToExit`, and each listing gets a local `stop` flag. A flag alone does nothing in the listing paths, because no job loop checks `WantToExit` there. The class therefore also holds a `ScopedCancelFlag` on that atomic, from `platform/cancellation.h`. `TOutputWord::Execute` now does the same on the worker thread, so long loops throughout the pipeline probably raise `EUserCancel` once the flag is set. I declare `cancel_flag_` as the first member. It is then in place before the mask and the watcher exist, and it is released only after the watcher has joined and the old mask is back. I shorten the tick to 100 ms so the destructor's join waits less. I also add SIGHUP to the set, and update the usage tail to say that all three signals stop the run.

I am not installing a conventional signal handler. A handler could only set a flag, and it could run on the worker thread in the middle of anything. Blocking the signals on the main thread before `job.Start()` means the worker inherits the mask. The watcher, started after the mask is set, takes the signal synchronously, which keeps the original design intact.

In the listing paths a cancel now surfaces as `EUserCancel` thrown out to `main`. There it would fall into the `std::exception` catch, print an error and return 1. I add a catch for `EUserCancel` ahead of that one, which prints "Canceled" and returns `kExitCanceled`, matching the documented status 3. Stack unwinding runs `ScratchFolder`'s destructor, so the scratch folder goes away. Code elsewhere that swallows `std::exception` has to rethrow `EUserCancel` first, or a stop turns into a failure or a silently skipped page. `AddPageBody`, `TDocWriter::Save` and `DocxPackager::Save` get those rethrows, and I still need to check for other such catches.

The second concern is the output path. `Convert` calls `OutputWriteProblem(target, true)` without knowing which help file is being read. So `-o manual.chm`, or a symlink pointing at it, passes the check and the run would write over its own input. I pass `options.input` as the new third argument. The helper follows links and refuses when the target is the same file as the help file. `Save` in the assembly does the same recheck with `c_.chmFile` and writes through the followed link.

Tests should pin down several behaviours. SIGINT, SIGTERM and SIGHUP each end a listing and a conversion with exit 3, print "Canceled", and leave no scratch folder behind. A stop that arrives during saving keeps the old document, while one that arrives after the save ends as saved; the assembly test covers that. An output naming the help file, directly or through a link, fails with status 1 before any work begins.